When the main window is minimised, the embedded web view still believes it is visible. The page keeps drawing and its timers keep running at full rate, which wastes CPU and power. Minimising should make the page behave as it does when the window is hidden, and restoring should bring it back.

Today the WM_SIZE handler only refits web_ and web_notice_ to the window. It never tells the view that the window went to the taskbar, so from the view's side nothing changed. The size message already carries this information: w is SIZE_MINIMIZED when the window is minimised. I can track the last state in a new minimized_ flag and call web_->set_visible(!minimized) only when the state actually flips. That way, ordinary resizes and repeated SIZE_MINIMIZED messages do nothing.

One edge case is a window that is hidden, not minimised. I don't want a restore to make the view visible behind a hidden window, so I only act when IsWindowVisible(window) is true. The flag still records the state even when no call is made. The show/hide path probably owns visibility in that case, though I should check how it interacts with minimized_.

The test should minimise the main window and expect the fake view's visible to become 0. It should then restore the window and expect visible to return to 1 before the crash-reload steps continue.